Marking an article read or unread, or deleting one, writes every list file on the UI thread. On a busy disk the window freezes while this happens. The refresh cycle already writes its own save of the lists on the worker thread. The article actions should do the same, and the grid should be rebuilt only once their files are written. The two kinds of save must stay in order. A refresh that starts while an article's save is still being written must load the lists with that mark in them, not the files from before it.

Today RefreshCycle::OnCharts posts store_.SaveListsTask() to threads_.worker. It catches any exception and posts the result back to threads_.ui, where OnSaved runs under Step. ArticleActions::SaveAndRebuild calls store_.SaveLists() and then FillArticleGrid directly on the UI thread. The only coordination between the two is that the actions do nothing while Busy() is true, which covers just busy_, from the gate to the end of a cycle. If the actions wrote on the worker as well, nothing would stop a refresh from starting mid-write and reading half-written or stale files.

I want the save-and-report-back logic in one place that both the cycle and the actions go through: a ListSaves member built from the store, the worker and the UI thread. The cycle owns it, so the existing worker/UI pairing stays where it is, and it is exposed as Saves() so MessengerApp can hand it to ArticleActions. Save(callback) replaces the hand-written post in OnCharts, and the callback still checks alive_ before stepping into OnSaved. I considered just giving ArticleActions its own worker post. That would leave two independent writers to the same files with no ordering between them.

FetchRSS now waits for saves_.WhenWritten before it steps into the ping. Even though busy_ is set at once, the cycle then loads the files only after an in-flight article save lands. That callback also checks the weak alive_ pointer, because the cycle may be destroyed while it waits. Busy() becomes busy_ || saves_.Pending(), so a second mark is dropped while one is still being written, and the grid the user sees stays as it was until the rebuild. In ArticleActions a save failure is rethrown from the UI task that the completion runs in, instead of from the mark call. A null saves pointer keeps the old synchronous path, so existing callers and tests still work.

Tests should pin two things. The cycle's own save still happens off the UI thread, which means factoring the held-disk fixture out so it can be shared. And an article marked while its save is held on the worker is exactly what the next FetchRSS loads, with the grid rebuilt only after the write finishes.